DuneHeron recordings still cannot be read. ratiospec stops with a "cannot be read yet" message, and calmpick skips them as if they were some other format. The KAF reader already has a careful buffered reader for header lines and free-format three-value samples. It keeps memory bounded on long lines and refuses oversized values. A DuneHeron reader needs exactly the same handling, with wider header lines and a way to tell a truncated file from a bad value. We want that reading logic available to both formats, and KAF behaviour must not change, so the new format gets the same robustness.

The KAF reader holds a private ChunkReader in an anonymous namespace. It reads the stream in blocks of 1 MiB (1 << 20 bytes) and hands out two things. line returns the next line cut to the fixed header_width, with a trailing carriage return dropped. sample does one free-format read of three reals over as many lines as it needs, then skips the rest of the line holding the third value. sample returns a plain bool, so the caller cannot tell why it failed. Its false means the file ended, or a value was not finite, or a null value or slash was met. For KAF that is enough, because every failure maps to kaf::bad_sample.

The DuneHeron reader I am about to write needs the same machinery, but two details differ. Its header lines are read at a different width, 200 characters, so the width cannot stay a constant baked into the class. It also wants to distinguish a file that runs out before the declared samples (data_short) from a sample that is unreadable (read_error). Copying the class would give two copies of subtle code. That code includes the carriage-return lookahead in ends_value, the buffer compaction in fill, and the max_value cap. I'd rather move it into a shared header under readers and have both readers include it.

So the class becomes TextSource in its own header and source file. line takes the width as a parameter. sample returns an enum, Sample, with values ok, end_of_file and bad_value. The end-of-file cases are the points where fill() returns false before the third value. The refusals are a comma with no value before it, a slash, an over-long value and a failed parse_real. The bodies otherwise move over unchanged. The buffer still doubles only when it is completely full of unread bytes. The last byte is still held back until the next one is known, so that a lone CR can be told from a CRLF.

In this file, the reader becomes a TextSource and both header reads pass header_width. The sample loop treats anything other than Sample::ok as kaf::bad_sample, which keeps KAF's status codes as they are. The includes for cstring, streambuf and vector were only there for the buffer code, so they go. The ones still needed (algorithm, array, cmath, filesystem, limits, optional) stay until I check whether anything else in the file still uses them.

Edge cases that must survive the move are these. A file whose last line has no newline must still yield that line. A CR just before end of file must be dropped from the line, and it must also be treated as ending a value. A CR is dropped from a line only when the line's length is within the width, since a cut line never holds its last character. A value longer than one block is refused rather than gathered. A sample spread over several lines is read in full, and the trailing junk after the third value is skipped even when it spans several blocks.

Beyond the KAF reader, the reader table needs its DuneHeron row pointed at read_duneheron. The read_not_built placeholder can go. The build has to compile the new source file. Tests should confirm that KAF files read exactly as before, including CRLF files and lines longer than header_width. They should also check the new distinction: a file truncated mid-sample gives end_of_file, while "1,,2" or a slash gives bad_value. For DuneHeron, a file generated by the synthetic tool's duneheron output should round-trip.